Several full-input mains each carry their own copy of the "send the operator back to the first field in error" logic, both for the end-error scan and for the refused-commit path. The copies have drifted: they disagree on where the search stops and what field is chosen when no error text is found. I want one shared behaviour in the full-input template, with each application still able to keep its own documented stopping rule, so fixes land in one place.

Today `FullInputMain::END_ERROR_SCAN` scans fields 1..V for a non-empty `T_ETEXT` entry and falls back to field 1. `PackageMain::POINT_TO_ERROR` repeats that scan. `MainlineMain::SHOW_ERRORS` caps the search at the smaller of V and `kRecordDim` and takes the last field untested. `GenericMain::endErrorScan` bounds the search by how many fields `T_ETEXT` holds. All three rules guard against an END.ERROR a hook set by hand with no text, but they give different fields. The refused-commit part is duplicated as well: single-screen type-ahead trimming, the "ERR" step, the `ACTION` prompt at line 22, DISPLAY.MESSAGE, and MESSAGE "ERROR".

Unifying on a single rule would quietly move Mainline and Generic operators to a different field, so I keep the three rules apart. The host gets a named end rule plus a shared first-field search and a send-back helper. The template `Member` holds the rule, defaulting to the package behaviour, and Mainline names its own. `END_ERROR_SCAN` calls the helper and sets `V_ERROR` only when it reports END.ERROR was set. That helper has to set MESSAGE "ERROR" itself, as before. `POINT_TO_ERROR` moves into `FullInputMain` using `TEMPLATE_STEP`. The Package and Mainline copies go away, Mainline calls the shared one, and Generic calls the helper with the error-text rule.

Tests should pin, for each rule, which field A lands on when `T_ETEXT` is empty and when an error text exists at some k. They should check T.SEQU is "D" then A after the scan, the non-"Y" END.ERROR path, and the single-screen buffer trim when C.F prefixes it.